The new window for checking and closing a paid month has no role rules yet. Anyone can close or reopen a month, though only the administrator should. A month's close also needs to record the role that made it, in readable Russian.

Today disabledControls(role, windowName) is the one place that lists which buttons each role loses per window. It has a branch for the reports window (dropping Kind for some roles) and otherwise returns an empty list. So the month-close window, Form40, would leave "Закрыть месяц" and "Открыть месяц" enabled for payroll, foremen and warehouse logins. I am adding a branch for names::monthClose::Window. For every role except Administrator it disables Close and Reopen. Role::None is included, since a refused login is restricted everywhere. Check, Rebuild and Exit stay enabled, because checking a month and rebuilding it are not the restricted acts here. The database refuses writes into a closed month on its own, so this is about who may change the lock itself.

Next to that I am adding roleCaption(Role). It is a switch that gives the Russian name a close records: "Администратор", "Бухгалтерия", "Мастера", "Склад". Role::None gives an empty string, and the switch has no default, so the compiler warns if a new role is added. A test should pin down both things: the two disabled controls for each non-administrator role, including None, and none for Administrator; and the caption for each role, with an empty string for None.